The idle notification tells a receiver how many bytes the peer has acknowledged, yet a receiver deciding whether to close cannot see whether earlier output still waits in the server for the socket. A false result then hands the client to the server's closing rule before every byte has gone out. Receivers such as the HTTP proxy need to keep judging a client themselves up to its last byte.

Today `SSrvIdle` carries `uuDelivered`, a count of acknowledged bytes that the server refreshes just before each idle notification. The proxy uses it only to touch a client whose system takes bytes in. Acknowledgement tracking is moving to a query a receiver can make about a client at any time, so the idle struct does not need to carry that count. What the idle decision lacks is how much earlier output the socket has not taken yet. I replace the field with `uUnsent`, a `std::size_t` that the server fills from its pending buffer (`vecUnsent.size() - uUnsentPos`), and I swap `<cstdint>` for `<cstddef>`. The comment should say that a false result makes the client a closing one, which stays until those bytes have gone out.

The proxy's `onClientIdle` then keeps returning true while `uUnsent` is nonzero, so its own watch, not the server's linger rule, judges the client. Nothing in the server may still read `uuDelivered` from the struct. Tests should pin that the acknowledged count moves to the new query, and that an idle receiver sees the unsent count while the socket is full.